The network test files live in a top-level `nettest` namespace, apart from the code they test, which lives in `gemino`. Because of that, every use of a product type is spelled out with the `gemino::` prefix: `gemino::CBoardWnd`, `gemino::CBoardModel`, `gemino::CardState`, `gemino::CConnectDlg`, and so on. Some files also carry using-declarations such as `using gemino::Seat` only to shorten these names. The prefixes make the assertions noisy and harder to read. The wanted outcome: the network tests sit inside the project's own namespace and refer to its types by their short names. No test's behaviour changes.

In the remote-turn keyboard test, the anonymous namespace sits inside a top-level `nettest`. So `LastSaid` takes a `gemino::CBoardWnd&`. The test body binds `gemino::CBoardWnd& keys` and `const gemino::CBoardModel& board`, and every state check compares against `gemino::CardState::Down` or `gemino::CardState::Up`. Sibling tests follow the same pattern: the peer, soak and fault tests repeat `gemino::` on nearly every line. The soak test even pulls in `using gemino::Seat` just to avoid one prefix.

The fix is to make the namespace `gemino::nettest` instead of `nettest`. Unqualified lookup then reaches `gemino` from inside the test namespace. `CBoardWnd`, `CBoardModel`, `CardState` and `CConnectDlg` can all drop their prefix, and the `using gemino::Seat` declaration becomes unnecessary. I could instead add using-declarations or a `using namespace gemino` at the top of each file. But that spreads boilerplate and either lists every type or pulls everything in wholesale. Nesting is a one-line change per file and matches how the product code is organised. The closing-brace comment has to change to `gemino::nettest` as well.

I don't need to strip every qualified name. Fully qualified names such as `gemino::platform::test::AdvanceClock`, `gemino::platform::test::PressKey` and `gemino::BOARD_COLS` still resolve from inside `gemino::nettest`, so I can leave them alone and keep the change focused on the noisy type names. The one risk is ambiguity. If anything in `nettest` has the same name as something in `gemino`, the inner name now hides the outer one. Helpers like `Cell`, `OtherCard`, `JoinMessage`, `MoveMessage`, `FillNewGame`, `GameMode` and `Role` need checking to see where each is declared. If any is defined both in the test support and in `gemino`, an unqualified use could silently bind to a different entity or become ambiguous.

All the network test files, and the shared helpers they use, have to move together. A helper header left in plain `nettest` would no longer be found by unqualified lookup from `gemino::nettest`, because that is a different namespace. Any fixtures such as `GameWindowTest`, and helpers such as `StartServerGame`, that are declared in `nettest` headers have to be re-homed in the same step, or the tests won't compile. I'll still need to look through the remaining test sources for other `nettest::` references.

Nothing here changes behaviour, so no new test is needed. The proof is that the suite compiles and every existing test behaves as before. In this file, that means keys are still ignored on the peer's turn, the peer's moves are still announced through `LastSaid`, and the local keyboard move still sends a second record. The compile step itself does not pin down that the short names resolve to the same `gemino` types.